The first input box or message box the application opens is slow to appear. Sizing it so the window manager doesn't cut off its title means measuring the title in the system title font, and that face is not yet loaded at that point. The first dialog pays to load it. Dialogs should open promptly, including the first one. They should still be at least wide enough that a bold title of about 11 pt, next to the title bar's icon and three buttons, shows in full on common window managers.

Right now `TitleWidth` asks `QFontDatabase::systemFont(QFontDatabase::TitleFont)` for a font. It makes it bold and raises it to at least 11 points. It then measures the title with `QFontMetrics` and adds the fixed `kTitleBarRoom`. `InputBox` uses that result as the dialog's minimum width. `MsgBox` uses it as the width of a spacer spanning its grid. The measuring is fine, but that title font is nothing the window has used yet. Building metrics for it forces a font load the first time any dialog opens, and that load is the delay.

I'd rather measure with a face that is already loaded. The dialog's own `font()` in bold is the application's sheet face, which the window already draws with. To still cover the title bar, I scale its advance by a fixed ratio. The widest title face we care about, DejaVu Sans Bold, runs about 1.85 times as wide as the sheet's bold face, so the scaled width should not come out narrower than the real title. `TitleWidth` therefore needs the widget. `InputBox` passes the `QInputDialog` and `MsgBox` passes the `QMessageBox`, since those dialogs are where the font lives. I'm switching to `QFontMetricsF` so the fractional advance isn't rounded before scaling. The product gets rounded up with `qCeil`, never down, before `kTitleBarRoom` is added. The point-size clamp and the `<algorithm>` and `QFontDatabase` includes are no longer needed.

The trade-off is that the width is now an estimate tied to a ratio between two particular faces. If the sheet's font changes, the ratio needs another look. A test should pin two things. First, an input dialog's minimum width for a long title is at least the title's bold advance times the ratio, plus the title-bar room. Second, a message box with the same title lays out at least that wide. An empty title should leave just the room.